When a copied or moved file meets a destination file of the same name, there are only two outcomes today: the new file replaces the old one, or the operation refuses. Copies always replace. Users also want to keep both, with the new file taking the first free name numbered from the planned one, such as "report (2).txt". This must hold even when the name is only found taken at the moment of placing, for plain files, links, and moves by rename. The log needs to show the name the file actually got. A folder with an absurd number of numbered names should fail cleanly.

Right now every placement path reaches one decision point, `takenName`, with a `replace` flag. It either throws `FileExists` or keeps the old file through `keepReplaced`, and then the caller renames over `dest`. `copyFile` always passes true, and `moveFile` takes a `replace` boolean. So there is only ever one name in play. Callers assume the file ends up at `dest` when they note times in `notePlaced`, call `syncName`, and fill the outcome. A third choice means the final name can differ from `dest`, and it is only known once a rename has actually succeeded.

I want to replace the boolean with a small value that carries the choice and a starting number. The planner may already have worked out that names up to some number are taken, so placing should begin at that number and not at the bare name. `takenName` becomes the single place that decides what to do and what name to try next. For keep-both it bumps the number and returns the next numbered name. For replace it keeps the old file and returns empty, so the caller renames over it. Otherwise it throws. I could let each caller work out the numbering, but then the policy would be spread over three places, which is what the existing comment on `takenName` warns against.

Each placement then becomes a loop. The first attempt is an exclusive rename onto the current target. When it fails, the caller asks `takenName` what comes next. Only on an empty answer does it fall back to the overwriting rename. In `place`, `refuseSameFile` must check each candidate name, not only `dest`. `place` returns the name it used, and `placeCopy` notes and syncs that name. `relink` loops the same way around `renameExclusive` and records the final name. Every path stores the final name in `outcome.dest`, so the caller can log where the file went. `copyOnce` and `relink` take the value by copy. A retry after the source changed then starts again from the planned number instead of inheriting a number that was bumped and whose file never appeared.

`moveFile` is the trickiest. Today its taken branch calls `lstat` on `dest`, runs the same-file checks, and then does a plain `::rename`. That plain rename would overwrite a numbered name that someone else just took. In the loop, only the replace answer uses the plain rename, and if that fails it drops to the copy path as before. Every other candidate goes through `renameExclusive` with the learnt placement. If `lstat` finds nothing but the exclusive rename still fails, the loop goes round again. I am bounding that case by the round count, so a name that keeps being refused without being visible cannot spin forever. The success bookkeeping is now repeated three times, so I am moving it into one lambda that also sets `outcome.dest`.

The numbering cap, `HighestNumber` at 99999, makes keep-both fall through to the failure. Past that point the choice is not Replace, so `takenName` throws `FileExists`. `numberedName` puts " (n)" before the last extension within the file name only. A dot in a folder name does not count, and a leading dot such as ".profile" starts no extension. Number 1 or less returns the path unchanged. It is public so the planner can probably predict the same names.

Tests should pin `numberedName` for plain names, names with several dots, dotfiles, and dotted folders. They should cover keep-both copy and move onto a taken name and onto a run of taken numbered names, for both files and links, checking `outcome.dest`. They should check that Refuse still gives failure 58 and that Replace still keeps the old file. Finally, a move that starts from a planned number should never overwrite a numbered file that already exists.